Documents cannot be written as PDF/A today. Fonts break the rules: a character missing from the font is painted as .notdef, which PDF/A forbids, and under PDF/A-1 the font descriptor lacks the list of glyphs in the subset. Archival output must come out valid, and when a font cannot be made valid the document should fail with a clear message.

Right now `DocumentFont::Codes` and `Advance` take the glyph straight from `program_->GlyphOf(c)`, so a missing character maps to glyph 0. That is .notdef, and it gets painted. `Write` emits the descriptor exactly as `FontDescriptor` builds it. For PDF/A I want the font to substitute a blank glyph for a missing character. I try space first, then U+3000, then U+00A0. The code still keeps the real character in `textOf_`, so ToUnicode extracts the right text. If the font has none of those blanks, I throw a `Failure` that names the font and the code point.

The constructor takes a defaulted flag for this, so existing callers are unaffected. `Document` passes true whenever pdfa is set. Both the glyph choice and the width have to go through one shared helper, otherwise `Advance` and `Codes` could disagree.

`Write` also gets a defaulted flag that adds a /CIDSet entry. It lists the subset's glyphs and is only used for PDF/A-1, so the descriptor has to be built after the subset exists.

Tests should cover: a missing character gets the space's glyph and width, its ToUnicode text is still correct, a font with no blanks throws, and the CIDSet appears only when asked.